Repainting only the changed parts of a plant drawing today draws into whatever surface happens to be current. That works inside a window's draw callback. Outside it, for example on a timer, the changed parts need to land in the right window, and no window should be activated when nothing has changed.

Right now plant_drawing::paint(bool everything) walks parts_. For each part it rebuilds the look into current_ and skips the part when not everything, the part has been painted before, and the look equals what was last painted. It then swaps the look in, marks the part as ever painted, and calls the paint function, all against the current drawing surface. When I call it from outside an FLTK draw callback, nothing guarantees that the right window is current. Making the window current unconditionally before calling paint would be wasteful when no part changed. So I am adding an optional Fl_Window* window, defaulting to nullptr. The window is made current only when painted is still 0 and a part is about to be painted. With null, existing callers keep their behaviour.

The header only needs a forward declaration of Fl_Window. The implementation includes FL/Fl_Window.H. Callers that paint incrementally, probably from a timer, still need the right window current, so they pass their window. A test should pin down three things: make_current happens exactly once, and before the first paint; it never happens when no look changed; and the returned count is unaffected.